Importing workbooks that other programs write (openpyxl, LibreOffice) goes wrong. A cell holding an error value or a formula saved without its value is read as if it held something. A date far outside what the desk's date boxes can show is accepted. A key repeated within the sheet is reported as already in the database. Each such cell should stop the row with a clear Czech message naming the column and the reason, so the user can fix the workbook.

Today CellAsDateTime accepts any date cell and any text that parses in one of its formats, and hands back whatever QDateTime results. A serial number like 1e9 formatted as a date, or a far-off year, goes through, though the date box cannot hold it. I want the header to state the accepted range as two constants, FirstDeskDate (14 Sept 1752) and LastDeskDate (31 Dec 9999), the bounds a QDateEdit takes. Putting them here means the conversion and the tests check the same limits instead of repeating the numbers. The header documents the range on CellAsDateTime. The implementation, which I still have to finish, must refuse dates outside it.

Cells the reader marks as CellProblem should fail in every conversion. A shared refuseProblem at the top of cellNumber, CellAsString, CellAsKey and CellAsDateTime does that without touching each column's own rules. The header says once that every conversion throws ECellError for such a cell.

The private isEmptyCell trims blanks, which suits numbers and dates, so I rename it isBlankCell. The public IsEmptyCell, which decides where the import stops reading rows, does not trim. A first cell of spaces is then probably read as a key and reported rather than silently ending the import. The import's duplicate-key check also needs to tell the table apart from earlier sheet rows and name both rows.

Tests should build workbooks with openpyxl and LibreOffice quirks: an error value, a formula without its value, a text key, an out-of-range serial date and the 1900 leap day. Each should give the expected message for its column, in the "sloupec H (registrace): ..." form.